A picture whose header says it is 0 pixels wide or 0 pixels high is not reliably refused today. At least the BMP reader lets it through its size check, which only guards against sizes that are too big. Every picture reader, for BMP, PNG, JPEG and GIF, should refuse such a file with an error, whether it is loaded whole, loaded into a picture object, or loaded as a thumbnail. When thumbnail loading fails, the bitmap it was given must keep its placeholder contents. A zero-sized picture is meaningless, and letting it through only invites odd behaviour further on.

In the BMP layout reader, the height comes from the absolute value of the header's height, so top-down files work. It then goes to CheckBitmapSize, which exists to refuse absurd sizes before anything is allocated, as the existing test AbsurdSizesAreRefusedBeforeAllocating checks. After that the reader computes the row stride and makes sure the rows fit in the source after the pixel offset. A width or height of 0 probably gets through all of this. The stride or the row total comes out as 0, so the fits-in-file check passes trivially, and the caller gets an empty picture instead of an error.

I will refuse this in ReadLayout itself, right after CheckBitmapSize, with its own message naming the claimed width and height. Widening CheckBitmapSize to refuse zero is tempting. But it is shared, and other callers may accept empty bitmaps for good reason, so I would rather not change what it means for everyone. Checking after the absolute value means a top-down file with height -5 and width 0 is caught the same way as a bottom-up one. The PNG, JPEG and GIF readers still need a look. Their headers can claim 0 too, and if any of them accepts it, it needs the same guard.

The test should build real files from the sample image and then patch only the header's size fields, keeping the pixel data. That way the refusal comes from the size, not from some other damage. For BMP I write the signed 32-bit width and height at offsets 18 and 22 as two little-endian halves each, which lets negative heights go through the unsigned cast unchanged. For GIF, the logical screen size is at offsets 6 and 8. The image descriptor I find by its known bytes for a 7 × 5 image at 0, 0, and patch its width and height too, so neither the screen nor the frame escapes. PNG and JPEG use helpers that are probably already in this test file (PngWithSize, JpegWithSize).

The cases are 0 wide, 0 high, both zero, and top-down with zero width for BMP, plus 0 wide and 0 high for each of the other formats. Each file is written to a temporary directory and pushed through all three entry points: LoadPictureFile, TBitmapEx::LoadFromFile and TImageLoader::LoadToBitmap.

For the thumbnail, I pre-fill an 8 × 8 bitmap with a known colour and check that a pixel in the middle is unchanged after the throw. That pins down that a failed load does not partly overwrite or resize the placeholder. I only expect std::exception, not a particular type, because each format may raise its own error. Streaming each message with the file name tells me which case failed.